The inspector benchmark never opens a file whose frontmatter description is very long. A skill, command, agent or Cursor rule can carry a description that is one line of hundreds of thousands of characters, or one unbroken word such as a key or hash. The pane shows that description as wrapped text, and such files can make the window stop answering. I want the benchmark to time this case: opening the file, showing the pane again, and typing in the description, at several lengths. It should also be possible to run these figures alone while the fix is being worked on.

The pane figures today cover headings inserted above 6,000 headings, a CLAUDE.md of 100,000 headings, a settings.json of 50,000 allow rules and the analyses at 100,000 and 1,000,000 headings. The long-line run types into the raw editor. None of these puts a long text into a label that wraps it. A skill's description, and probably its tools and messages, now go through the elided label, which wraps them. That label used to lay out its whole text, so a megabyte of description was paid for on every layout pass. The rework to lay out only the lines that show needs numbers showing that it holds. Without them, a later change could bring the cost back and nobody would notice.

I build the description so that a YAML plain scalar takes it as written, with no ": " and no " #" in it. It comes in two shapes. One is prose words. The other is a single word with no break opportunity, which is where Qt's line breaking costs the most. I truncate to the target size and then trim, so the label reports the trimmed length rather than the requested one. I use 20,000, 100,000 and 1,000,000 characters for SKILL.md, so the smaller sizes sit beside the larger and show whether cost grows with the text. The command, agent and Cursor rule only run at 1,000,000. Each has its own frontmatter around the description and its own path under .claude or .cursor. A small table describes each file's path and the text before and after the description, so one loop covers all four.

For opening, one number is not enough. Time until the pane shows the file matters, but what the user feels is the longest stretch the UI thread is busy at once. So I record three things. The first is the settle after openFile. The second is the longest event while the pane catches up. The third is the settle for the layout the reading's show asks for. I take the maximum of the three as "longest UI thread event", with the total as "until shown". Before each run I clear the selection and settle, so every run opens from nothing. Runs are 3 above 100,000 characters and 5 otherwise, medians reported.

Hiding and showing the pane again is a separate figure. It exercises the width and height queries a layout makes many times over, which is where the label's remembered wrappings should pay off. For keystrokes, I reuse the existing edits and printEdits helpers. I build ten successive texts, each with one character inserted at a fixed offset in the middle of the description. The characters come from "abcde fghi", so one of them is a space and gives the one-word text a break point partway through. Rounds are 10 above 100,000 and 20 otherwise. Typing far into a long text is also the case where the tooltip should not need making again, and this figure will show whether it does.

The new figures run inside paneFigures after the settings.json figures and before the analyses. An environment variable, INSPECTOR_BENCH_DESCRIPTION_ONLY=1, runs only them: paneFigures takes a flag, calls the description figures right after the window settles and returns. main then exits as it does for INSPECTOR_BENCH_SCALE_ONLY. The header comment and the usage text both need the new figures and the new variable.

This is a benchmark, so the figures themselves are what it pins down. The correctness of the cut lives in the tooltip and label tests elsewhere, such as the one for a value just longer than a tooltip shows. What I want the numbers to show is that opening, reshowing and typing stay roughly flat from 20,000 to 1,000,000 characters, in words and in one word alike.